Closing the window sometimes writes or complains when there is nothing to save. Suppose the user chose to keep another program's deletion of the data file. Closing then writes a file again, even though the user added nothing. Suppose instead the data file is a link to a missing file the user chose not to create, or an unreadable file that could not be set aside. Closing an untouched window there seems to try a save that cannot succeed. In each of these cases, closing without changes should simply close and leave no file behind. Only after a real change should a save happen, or a failed save be reported.

Closing goes through SaveForClosing, and OnDestroy acts as a backstop. Both save whenever the window is Writable() and has not already saved for closing. Neither asks whether the user has anything to lose. Take the case where ReloadFromDisk ran after another program deleted the file and the user kept that. The loaded status is Missing, yet the close still calls SaveData and brings the file back. In the LinkTargetMissing and Untouchable states, I expect a close with no edits to run into a save that cannot succeed. It then reports it and keeps the window open, but I still need to confirm that is how it plays out there.

I want one predicate, NothingToSave, that both closing paths check before saving. It is true when the window holds nothing worth keeping and the user has made no change. "No change" means m_history.CanUndo() is false, since the undo history is the record of user edits. "Nothing worth keeping" means one of two things. Either the kept version was no file at all, or the state is LinkTargetMissing or Untouchable. The first needs a new flag, m_keptNoFile. ReloadFromDisk sets it when the reading's status is Missing, and SaveData clears it after a successful ReplaceFile. Comparing contents against m_onDisk would be the obvious alternative, but with no file there is nothing on disk to compare. OnDestroy must use the same check as SaveForClosing, or it would quietly write the file back when the window goes away.

Edge cases. Once the user adds something, CanUndo turns true and closing saves as usual. In the kept-deletion case that writes a fresh file holding only what came after the reload. In the cannot-save states, the failed save is still reported and the window may stay open. Answering yes to that report lets it close.

Tests should pin these down. For both cannot-save states, an unchanged window closes with no message box. A changed one shows exactly one message box and stays open, then closes after IDYES. No data file exists in any case. The existing other-program test widens its check so that keeping theirs when theirs is gone writes no file. A new scenario covers keeping the deletion and then adding an account: closing saves a file with that one account.